When a test machine is under load, the scripted test user sometimes answers a modal prompt before the platform has actually activated it. Its answer can land before the prompt has focus, or the test can hang waiting on a prompt that never becomes active. The user should answer only once the modal is active with its focus in place. A modal that never becomes active should fail the test and close, so no test hangs.

ScriptedUser, going by its header comment, answers a modal once it is the active window. The comment says a test fails and the modal is closed in two cases: no answer is queued, or the modal stays open after its answer. Under load, the user's poll can come due before the platform delivers activation to the modal. Either the answer runs too early or the user keeps waiting. A modal that never activates has no failure path, so the test can hang in the nested loop.

I want the user to keep waiting for real activation, then answer, and to treat "never becomes active" as a third failure that closes the modal. The header comment should name that case next to the other two. A new InputPrompt test covers this. It busy-waits 50 ms, longer than the polling step, before opening the prompt. The answer callback then checks that the modal is active and that focus sits on the InputEdit control. The test also expects Execute to return IDCANCEL and exactly one modal to be shown. How the polling logic changes internally still needs a look in the implementation file.